The test helpers that collect a child program's remaining output and its exit status can block forever. If the program under test hangs, never closes its end of the terminal, or never exits, the whole test run stalls with no failure report. Both helpers should instead give up after about a minute. The output helper returns whatever arrived, and the status helper reports a failure and does not leave the child running. A hung program then fails its test and the rest of the suite still runs.

Right now `rest` loops on a blocking `read` until it returns zero or an error other than EINTR. On a pty master that is the EIO that comes once every writer is gone. `exitStatusOf` calls `waitpid` with no options. If the child hangs on a prompt or keeps the slave side open, both calls block with no bound, and the test binary hangs instead of failing.

For `rest` I put a `poll` with a 60000 ms timeout in front of each `read`. When nothing becomes readable within a minute, or `read` returns zero or fails, including EIO, I stop and return the text so far. That keeps the old ending for a closed terminal and adds the timeout. The EINTR retry and the `<cerrno>` include are no longer needed. An EINTR from `poll` now ends the loop too, which seems acceptable here.

For `exitStatusOf`, `waitpid` has no timeout, so I poll with WNOHANG and sleep 2ms between tries, against a steady_clock deadline 60s out. At the deadline I send SIGKILL and then reap the child with a blocking `waitpid`, so no zombie is left. It returns -1, the same value as a signal death or a child that was already reaped (`waitpid` < 0). That needs `<signal.h>`. The comments should state these cases. A test worth having runs a child that sleeps past the limit and checks that both helpers return and the status is -1.